The lint checker does not look inside [WriteCmdFile] sections. A misspelled key such as "DestDri" is never reported, even though the driver quietly stops reading the section at that line and drops every later setting. A line without a key is not flagged either, though at run time it probably fails the section. I want lint to report an unknown key in [WriteCmdFile], suggesting the nearest valid key (for example 'DestDir'), and to report a missing keyword. The driver and lint must agree on exactly which keys the section accepts.

Right now fnInfWriteCmdFile recognises its keys by comparing szKey with fnEqualNoCase against string literals. The seven text keys (DestDir, SourceDir, IniFile, CmdFile, AskFor, StartupMsg, WriteFile) sit in a small local table that pairs each name with its output buffer. The four flags (BeQuiet, NoPrompts, TempExec, DontDelete) go through an if/else chain. Any other key sets bReading to FALSE, which ends the section. The only list of valid keys is these literals inside the driver, so the lint reader has nothing to check [WriteCmdFile] against. That is why the section has no entry in s_aReaders.

I could copy the key names into the lint code, but that list would drift away from the driver. Instead I'll put the keys in a shared table, g_aWriteCmdFileKeys, in a header both sides include (driver/cmdfilekeys.h). I'll give each key a WCKEY_ constant. The driver looks up the key once per line with fnFindSectionKey and then works on the number: the text table holds nKey in place of the name, and the flags become a switch. The lint reader registers SECTKIND_WRITECMDFILE with the same table. The other input sections use RD_NOKEY_ENDS, but this one gets RD_NOKEY_FAILS, because in the driver a line without a usable key appears to fail the section rather than end it. I still need to confirm that against the early SECT_ERROR return. RD_UNKNOWN_ENDS matches the default branch that clears bReading.

Some edge cases need checking. fnFindSectionKey must compare case-insensitively, or keys the driver accepts today, like "destdir", would suddenly end the section. What it returns for an unknown key must not equal any WCKEY_ value, so that such a key falls to the default branch. fnTakeExpanded used to get the canonical name and now gets szKey as written. Any message it produces will show the user's spelling, which I think is acceptable but should look at. The way buffers and flags are filled, the cut-value SECT_ERROR path, and the early return when szWriteFile is empty should all behave as before.

Turning this check on flags an existing case file. The FIRST.INF of cmdfile_written_then_read probably has a key the driver never recognised. That is exactly the hidden truncation this is meant to expose, so it goes into s_aExpectedFaults as an unknown-key fault next to SECOND.INF. I shouldn't change the case itself, since its debug log records the current behaviour. Other case files with [WriteCmdFile] sections may also need a look.

The tests should pin down two things in LintKeys. First, a section with WriteFile=a.cmd followed by DestDri=C:\x reports unknown-key on line 3, column 1, with the 'DestDir' suggestion. Second, a bare C:\x line after WriteFile reports missing-keyword on line 3, column 1. Together these show the shared table is used and the no-key line is treated as a failure.